In the measurements page's materials grid, only a mouse click on a row chooses a material. Moving with the arrow keys, Home, End or the page keys changes the highlight without choosing anything. On entering the page, the highlight jumps to the first row even when another material is chosen. The highlighted row should always be the chosen material, and it should be in view.

Today the grid's cellClicked signal calls gridMaterials_Click. That is the only user action that chooses a material; FillList also calls gridMaterials_Click itself. Enter() then blocks the grid's signals and sets the current cell to row 0, in column 1 or the current column. After returning to the page, the highlight can sit on row 0 while Wizard()->MaterialRow names another row. Any keyboard move also shifts the highlight without choosing.

I want choosing to follow the current cell itself. Reacting to currentCellChanged covers both clicks and keys through one new ChooseMaterialRow(row). Programmatic moves, such as the refill in FillList, must not count as choices. A QSignalBlocker silences the whole grid, so instead an m_movingMaterial flag, scoped with QScopedValueRollback, marks moves the page makes itself. ShowChosenMaterial replaces the row-0 jump in Enter(): it highlights and scrolls to the chosen row and chooses nothing. KeepChosenHighlighted keeps the selection on the chosen material's name cell.

One edge case is the group letter in column 0, which is merged over several rows. Landing on it must keep the previous row if that row lies inside the span. The grid also needs Tab to leave it rather than walk its cells. Tests should pin down four things: a Down key chooses the next material, entering the page keeps the chosen row highlighted and in view, a move onto the group letter keeps the row, and a refill does not trigger an extra choice.